A hostile or broken raw file can keep the raw developer busy with far more reading and processing than a file of its size justifies, with no way to stop it. That holds up thumbnails and full loads, even after the picture is no longer wanted. Raw development should stay within a sensible budget for the file and a time limit. Callers should be able to cancel work they no longer need, and stopped work should be reported as a decode failure.

Today `RawDeveloper::develop` calls LibRaw's `open_file` directly on the encoded path. After that it runs `unpack` and `dcraw_process` unbounded. The only guards are the plausibility check (size, `m_maxPixels`, `sensorDataFitsFile`) and `m_dataError`. Nothing limits how many reads LibRaw makes or how long it runs, and the caller has no way to say the result is no longer needed. I'll open the file through a `RawWorkLimit` built from the path, the LibRaw instance and an optional `stillWanted` callback. That puts the budget on the input LibRaw reads from, so every read counts towards it, rather than only checking between stages where a single stage could still run away. `develop` gains a defaulted `std::function<bool()>` parameter, so existing callers compile unchanged.

Some edge cases need care. If opening fails because the limit stopped it, that is a decode failure, not `sourceCreationFailed`, so I check `input.stopped()` before picking the error. After `dcraw_process`, `input.stopped()` joins the failure conditions, because LibRaw may report success on truncated reads. Every failure path still recycles first. `StoredPreviews` also opens files with LibRaw and should go through the same limit, without a callback. The header comment should describe the new failure cause. Tests should show that oversized or looping raw inputs return `decodeFailed` quickly and with bounded memory, and that a `stillWanted` which returns false stops the work.